In continuous mode, the desktop's norms tables always have one row per whole raw score from MIN to MAX. Scores with decimals, or rows wanted by some other step, cannot be tabled. The tables should follow a chosen step from MIN to MAX, the way vornak-batch continuous --step makes them, so the desktop and batch tables match.

The panel now works out the rows for a Taylor model. When the grid is not whole steps, it puts them into ContinuousChoices::raw_scores. The runner still ignores that field. In key_of, the tables step copies wanted_.ages into its choices but not the raw scores, so a new step would not change the key and would probably reuse stale tables. In start_next, the table job calls norms::model_tables and norms::fitted_tables with only min_score and max_score. I have to copy wanted_.raw_scores into the key next to the ages and pass choices.raw_scores to both builders. An empty vector should still mean the whole scores MIN … MAX. I keep the runner from building a grid of its own, so the panel and the batch share one parser. I still need to check that both builders accept the extra argument with that meaning.

A test should load scores with one decimal and check that the step defaults to 0.1. Changing the step should give the rows MIN, MIN+S … MAX that the batch makes for the same step. A step that MAX does not fall on should be refused, with the message shown beside the tables. The step box should be disabled for the best and beta-binomial families.